Typing another area's name in a different letter case (say "dogs" while "Dogs" exists) into the area field and pressing Update should be refused as a taken name, with the areas file left as it was. Today, once the field loses focus, the list quietly switches to the matching area, so Update works on an area the user never chose.

The area combo `cmbArea` is editable and uses `NoInsert`. When the field loses focus, its completer picks the list entry that its text names, and it matches without regard to case. So "dogs" becomes a choice of "Dogs" rather than a new name, and Update never sees the clash. The existing test `updateChangesOnlyTheChosenArea` misses this because it calls `setEditText` directly. Focus never moves, and the completer never runs. I plan to make the completer case-sensitive so a differently-cased name stays what was typed. I prefer that to changing how Update compares names, because the wrong choice happens before Update runs.

The test needs to type the way a user does. It activates the settings window, waits for it to become active, focuses the combo's line edit, selects all, types with `keyClicks`, and then clicks `btnAreaUpdate` so focus leaves the field. The "another area's name" row, renamed to mention letter case, should then leave MSAREA.INI unchanged. The other rows now go through focus loss too, so they check that a name typed in matching case still updates the chosen area.